In the picture explorer window, thumbnails are kept within the image list's memory budget. Today, once that budget is spent, the thumbnails of some entries are gone, and entries far from the view never get one. Scrolling to those entries shows them blank, and they stay blank. This matters for large folders, which are the common case when subfolders are included. The wanted outcome: entries that come into view get their thumbnails made again, in the background, without blocking the window. This should happen both while a folder fill is still running and after it has finished.

Today the window's worker, TThreadPreencheTela, runs once per fill. It calls AjustarMiniaturas and then PreencherPasta, sets its done flag and ends. Only the thumbnails are kept, and when the budget runs out, entries lose theirs or never get one. Nothing brings a thumbnail back when its entry scrolls into view. The only thread that can decode pictures off the GUI is the fill worker, and it has no way to take work after it starts.

I want the same worker class to take a queue of requests, each a row and a path, held in a deque under its own mutex. While a fill runs, the window adds requests through Pedir, and the worker serves them between files. After the fill, the worker drains the queue in a loop. Under the lock it closes the queue (m_aceitaPedidos = false) when the queue is empty or the worker is terminated. This closes the race where the window adds a request just as the worker decides to end. Pedir returns false once the queue is closed, which tells the caller to start a new worker. That new worker uses a second constructor, flagged Refazer, which has no folder and only the cell size and the requests. So Pasta and Padroes stay empty, and SubPastas is false for that constructor. The exception path must also close the queue, so a failed run never swallows requests.

Other places have to respect Refazer. The filter change must not treat a Refazer worker as a running fill, and the status bar must not say "reading" for one. The window also needs a zero-interval single-shot timer, fired by the scroll bar and by the end of a fill, that requests the visible rows lacking thumbnails. Tests should pin three things: no requests are lost around the close, Pedir fails after the run ends, and a Refazer worker never lists a folder.